Tests reach straight into the sampler's internals: its drum list, the lock that guards it, and flags like holdRetiredDrums, kitLoaded and kitPiecesReady. So those members have to stay public, and any production code can touch them too. We want those internals hidden from the rest of the program while the existing tests keep checking the same behaviour through a single test-only way in.

This drum-swap test locks sampler.drumListLock and reads sampler.drums directly. It grabs the Snare at index 1 before the swap, then after the prepare checks that the slot holds a new drum and that every strip's renderBuffer matches the later block size. The stress, view-support and state-seed tests reach these internals in the same way. Each direct access forces the Sampler to expose those members publicly. I plan to narrow that surface by sending every test access through a small access helper in the test support folder, built around the sampler. Making each test a friend of Sampler would also work, but it would mean a friend declaration per test and would leak test names into the engine.

In this file the change is mechanical. I include the helper header and wrap every use of drumListLock and drums in it. The helper has to hand back references, not copies, because the ScopedLock must lock the real critical section and the range-for must walk the live array. The assertions stay exactly as they are: the replaced Snare differs on every path, and strips are sized for the last prepare. These tests should pass unchanged, and their passing shows that the access routes to the same objects.